The test fixture for the RAO/wave-force code has no easy way to start a test with all six motion RAO arrays empty. Stale values from an earlier setup can leak into a test. Tests need a clean zero starting point for the forces while keeping the frequency grid that is already set.

The fixture already has static helpers that poke at the shared HIMEM and WAVCOM state. One sets RAOANG(1) to a heading and sets WAVCOM.IRAO to 1. Another reads a mode's complex pool value through the LCN* base offsets. There is no helper that resets the force data. HIMEM.SEARAO() gives a range of Complex values that I can loop over, so the simplest reset is to set each element to Complex(0.0f, 0.0f).

I assume from the name and layout that SEARAO covers only the six RAO arrays, and that the frequency grid sits after them and so is untouched. That should still be checked against how SEARAO is defined. If its span included the grid, zeroing it would break the periods the tests rely on.

I make the helper static so it matches the other fixture helpers. A test should call it, then check that pool(mode, j) is zero for every mode 1 to 6, and also that the frequency values are unchanged.